The volume controller depends on the whole main window object just to reach the form's widgets and the audio engine. This hides what it really needs, ties it to the main window's layout, and makes it hard to build or test on its own. It should depend only on what it uses.

Today VolumeController takes TfrmMain& and keeps it as main_. It reaches the widgets through main_.form and the engine through main.voices->Engine(). It also uses the main window as its QObject parent. In truth it needs only two things: the MainForm, for btnVolume, tbVolume, the pop-up panel and the up/down actions, and the VoiceController, for the engine that VolumeControl wraps. So I mean to pass both as references. I will keep them as form_ and voices_ and forward-declare MainForm and VoiceController in place of TfrmMain. That is narrower than passing TfrmMain and reaching in, which is the pattern I am trying to remove.

Several things follow from this. The source now includes MainForm.h instead of TfrmMain.h. With no parent passed, the owner has to keep the controller alive, and that needs checking wherever it is built. While I am in Connect, I can route the up/down buttons through their actions with Wire. PlayerController gets the same treatment. A test should build the controller from a bare form and a voice controller. It should then check that moving the slider sets the caption and that the up/down buttons trigger their actions.